The large sample dojang generator fills dojang exams but no Kukkiwon exams. With records enabled, trainees who reach a poom or dan grade should also have Kukkiwon exam rows and, where the certificate has arrived, a certificate number and a "국기원" history row. Screens and reports on Kukkiwon promotions can then be exercised against realistic volume.

Today, under `records`, each trainee gets exam evaluations, other records and points, but `T_국기원승품` stays empty. Nothing records that his poom or dan grade went on to Kukkiwon. I'll derive the Kukkiwon exams from his dojang `T_심사` rows: for each 급품코드 from '11' up, take the earliest 승급일자, move two months on, and use the second Saturday of that month. The exam number is the month count from the first year. Rather than write the rows and the history row myself, I'll build entries and hand them to the batch entry code in `KukkiwonExams`, so generated data matches what that screen would store.

Edge cases: exam days after the member's end date are skipped, and a certificate number is set only when the day plus two months is still within that date. The latest exams therefore keep no certificate and no history row. The Kukkiwon draws use their own `Dice` off the seed, so the other generators' sequences stay put. A test should pin the second-Saturday rule, the exam numbering, and the certificate cutoff, and check that two fills with the same seed match. I'll also update the header comment.